Whole-chip songs know only two instrument kinds, FM voices and ADPCM-A drum kits. The SSG and ADPCM-B tracks have nothing of their own to play. Songs need SSG voices and ADPCM-B pitched-sample instruments, and the file format must be able to carry them. Error messages also name kinds and track groups by hand in several places, for example "an FM voice: drum tracks play drum kits". These should come from one source so that each kind reads the same everywhere. The song must also be able to list the ADPCM-B samples it uses, just as it lists its kit samples.

Right now InstrumentKind has only FmVoice = 0 and AdpcmAKit = 1, and those values are what the song file stores. Instrument holds the FM registers and a DrumKit. So an SSG or ADPCM-B track has no instrument to point at. The reader also names track kinds through ad hoc ternaries such as FM versus ADPCM-A, and the block check hardcodes its two mismatch messages. I'll add SsgVoice = 2 and AdpcmBSample = 3. The existing values stay put so older files keep their meaning. Instrument gets an SsgVoice and a PitchedSample member, and the headers for those types need including.

I'd rather not make checkers compare track kinds and instrument kinds pairwise. Instead I'll add a constexpr instrumentKindFor(TrackKind) that maps each track group to the kind it plays, with FM as the default. Alongside it go instrumentKindText, which has a singular form with its article and a plural form, and tracksText, where ADPCM-B reads "the ADPCM-B track" because there is only one. One mapping then drives the check "this track plays X, but tracks of that group play Y". The block builder can also say a track group isn't driven yet.

Song::pitchedSamples mirrors kitSamples. I'll pull the de-duplication into a shared addOnce helper. That helper also skips an empty SampleRef, since a pitched instrument may not have a sample yet. Order stays first-use. The file reader will probably also need per-sample kinds, so that an instrument can only name a sample of its own kind. The 1 MB frame limit should apply only to ADPCM-A samples.

Tests should pin the following:
- instrumentKindFor for each TrackKind.
- Every text in singular and plural.
- pitchedSamples skips missing samples, keeps each shared sample once, and respects instrumentsUpTo.
- kitSamples is unchanged.